Every test and benchmark that drives an editor by hand repeats the same code to stop the frame thread and to tick frames in a loop, and some also repeat a timed message-loop helper. This should live in one shared place, so the copies stay in step and new tests don't copy them again.

Today this benchmark's BenchEditor derives from QuorvaneEditor. In its constructor it signals timerThread to exit and waits on it with no limit. The warm-up is a hand-written loop of 60 frameTick calls, which gets past the curtain and the first frame's full refresh. The toolbar editor, the test editor, the product editor and the timed editor each carry their own copy of that stop, and most of them also carry their own tick loop. The product editor's copy also exposes the frame period. I want one mixin template in the test support, ManualFrames over the editor type. It gives stopFrames, tick, the inherited constructor, and probably the frame period accessor too.

A template, rather than a shared base class, is the right fit because the editors have different bases: QuorvaneEditor here, WqxHalcyraAudioProcessorEditor elsewhere. The timed editor still overrides frameTick, so the mixin's tick has to call frameTick virtually, or that timing is lost. The constructor here calls stopFrames and then setScale as before, and tick (60) should keep the same warm-up count. runMessagesFor also moves into the message-loop support, and the hand-rolled deadline loops switch to it. A test should check that after stopFrames the frame thread is no longer running, and that tick (n) calls frameTick exactly n times.